The emitters treat the emission vector as a direction and open their aperture cone round it. The emitter data actually holds that vector as Euler angles in radians. As a result, any emitter with a rotation set fires in the wrong direction. Emission should follow the emitter's stored orientation, with zero angles meaning straight up.

Right now EmissionFrame normalizes the incoming vector and uses it as the third axis, falling back to straight up when it has zero length. It then builds the other two axes from a helper axis and writes them into the matrix as rows through SetRow. That only works if the field is a direction. Since it stores Euler angles, a nonzero rotation gets read as a direction and points somewhere unrelated. The fix is to build the frame directly with CMatrix's SetEuler_XYZS, using a zero position and the given angles, and to drop the cross-product construction and SetRow along with it. I keep the cone round the matrix's third axis so the code that samples the aperture does not change.

Zero angles should give identity, so up stays up. The header comment and the parameter name need to say "angles". The stream and burst test fixtures currently set the vector to (0,0,1) to mean "up". Under the new reading that is a one-radian rotation, so they become (0,0,0). A test should confirm that zero angles emit along +z, and that a known rotation tilts the cone as expected. I still need to look over the other emitter definitions for vectors that were written as directions.